The simulated fleet cannot model older controller firmware, whose search replies do not report the round they answer or how long they waited before replying. To check that search still finds mixed-firmware sites, a fleet file needs a per-controller way to mark a controller as the older kind. Controllers that leave it out should keep today's behaviour. The fleet file format test should cover both cases.

The fleet file test reads a documented JSON sample with two controllers and checks that fields land in SimControllerState. Controller state is gaining an answerTiming flag that defaults to true. The JSON reader takes it with flag(o, "answerTiming", true), so an omitted key means a current controller. The writer emits the key only when it is false, the same way "offline" is emitted only when true. That keeps ordinary fleet files unchanged and keeps the default in one place. I prefer this over always writing the field, because generated fleets would otherwise fill up with redundant true values.

For the test, I give the second sample controller "answerTiming": false and leave the first without the key. That pins down both the default and an explicit false. I assert that the first controller's answerTiming is true and the second's is false. The round-trip write in the same test should then keep the false value. That still needs a look, since it depends on how the test compares the rewritten output.